The TCP soak test holds its whole exchange loop inline. That loop opens the port, sends numbered requests, checks every reply, samples resource figures after the first window and at the end, and times the run. No other soak test can reuse it without copying it. The loop should be shared helper code with the reply time-out as a parameter, and the TCP test should keep checking and reporting exactly what it does now.

Today the NetSoak TCP test works out its own window as std::min(10000, std::max(1, total / 10)). Inside a QuietStdout scope it opens the port and, for each sequence number, writes Request(seq) with WriteFull. It then reads kReplySize bytes with ReadFull using a 2000 ms time-out and compares the result with Reply(seq), and the first failure becomes the fault string. Figures are sampled when done reaches the window and again at the end, and then the port is closed. Other soak variants would need this same loop, so I am moving it into the kqsoak helpers as RunExchanges(port, total, timeoutMs). Its results come back in a SoakRun struct holding done, window, fault, figures and seconds, which keeps the caller's assertions and printf as they are.

The time-out becomes a parameter because other transports will probably need a different value, and the TCP test passes 2000 to keep its current behaviour. The ReadFull limit of 5000 stays as it is. The helper needs <algorithm> for min and max. Some cases must behave exactly as now: when Open fails, no exchanges run but SampleLast and Close still run. When total is small, the window floors at 1. The test should still check that done equals total, that the descriptor count stays flat, and that anonymous memory grows no more than the slack allows.